Encrypting or decrypting text, and running file jobs, does all the work on the window's own thread, straight against the live panes. A long text or a big file selection freezes the window until the job finishes. These jobs should run in the background. Progress should be shown on the page, and the log and panes should still update in order. The text a job works on should be the one the pane held when the job started.

Right now TTextJob holds both panes, plain_ and cipher_. DoWork picks the source and target by encrypt_, reads the source pane's bytes, passes them to Transform(source) and writes the result into the target pane, logging through window_ directly. None of that is allowed off the window's thread, and the base TWorkbenchJob is moving to a job thread. On that thread, changes to the window are posted, and the job gets a QThread::Priority, a progress bar and a label instead of the priority combo box. So the text job can no longer read the source pane while it runs.

The subclasses can take the source text when the job is constructed, on the window's thread. Transform then becomes a const, argument-free method that works on that captured text. The job only keeps target_. DoWork clears the progress text, logs the direction, computes the result, posts SetPaneBytes to the target, and logs "Complete!", all through the base's posted helpers. Each concrete text job probably needs its constructor updated to capture the text. A test should check that the target pane gets the text from when the job started, even if the source changed after. It should also check that a failure logs its error and leaves the target unchanged.